Sorting the well or the folder list by a column returns only a bare permutation. Other operations such as deleting well rows or listing a folder are moving to report what they changed in one shared shape. The sort calls should report the same way, so that callers like the view models can react to every operation alike.

Right now SortWellByColumn and SortFolderListByColumn check the column and compute a stable order with StableOrder, using that column's direction factor from SortSign. They apply the order, flip the factor and return the order as a std::vector<size_t>. Elsewhere, operations like DeleteWellRows and ListFolderAnew now hand back a Changes value with per-list parts such as well.removed or folderList.replaced. The sorts are the odd ones out. I keep their logic as it is and return a Changes instead. Its well.order or folderList.order carries the permutation with the same meaning as before: order[i] is the old index of new row i. An empty well still gives an empty order and still flips the sign. The header comment and the include of Changes.h have to follow.

In this test, the calls that compared the returned vector now read .well.order from the result. I check that the worked example still pins the order {2, 0, 1} and that the sign flips to -1. The empty-workspace case should still yield an empty order, and a bad column should still throw KetriloError. The other assertions stay as they are.